A device profile can declare a static OID whose type is an ObjectIdentifier or IpAddress but whose value is not a valid OID or address. Today such a profile loads without complaint, and the bad value only causes trouble later when the agent has to answer for it. Loading should fail instead, with a message naming the field and saying why the value is wrong. This applies whether the profile is read from YAML or from JSON.

Right now readStatic only reads type and value from YAML, and the JSON path in profileFromJSON only reads them into the StaticOIDDef. Nothing checks that an OID- or address-typed value can actually be coerced. The tree's ReplaceAll is being changed so that a node whose OID or address does not coerce serves its type's zero value. That keeps serving alive, but it would quietly hide an authoring mistake in a profile. For static values I would rather reject the profile when it is read. I'll add one helper that returns the reason a value is unusable, or an empty string. It calls oidtree::CoerceValue only for kObjectIdentifier and kIpAddress and returns the error message when coercion fails. Other types still pass as they do today, because the tree keeps their uncoerced values.

Both readers call the helper. YAML throws yf::ShapeError and JSON throws JSONShapeError, each message prefixed with "field.value: " so the error points at the right entry. On the JSON side a missing value is left at its default, and that default probably fails the check too, so a test should settle that case. Tests should cover a bad ObjectIdentifier and a malformed IpAddress, each in YAML and in JSON, plus valid values and other types still loading.